Two test files each carry their own identical copies of the helpers that build a one-record licence file and read back the first licence text from a site's licence file. When the record layout or the rules for reading it change, both copies must be edited in step, and they can quietly drift apart. The tests should share one definition so both exercise the same format.

Today the CLI test file and the ServerWriterTest file each define OneLicenseFile and FirstLicenseText in their own anonymous scope. OneLicenseFile builds a six-byte header padded to 512 bytes, then a 290-byte record that starts with 'F' and has the text at offset 73. It pads the whole thing to 1022 bytes and ends it with "LN". FirstLicenseText returns "" when the file is missing or shorter than 512 + 73 + 65 bytes. Otherwise it returns the bytes from 512 + 73 up to the next NUL. Only the comment wording differs between the copies, so the duplication has no purpose.

I'm moving both helpers into a shared support header beside SiteBuilder.h, in the test namespace. Each file then pulls them in with using-declarations, the same way it already does for SiteBuilder, so no call site changes. That is lighter than a common fixture base class, because the two suites use different fixtures. The helpers need SiteBuilder for Exists and Read, so the new header should include it. The build probably needs the new support file registered, and that still needs a check. No new test is needed. Existing assertions already pin the behaviour, such as comparing site.Read("SRV/EDIT.LIC") byte for byte with OneLicenseFile("Site licence 42"). They must still pass unchanged in both suites.